The menu file defines its own white and picked-plan colours as local constants. Other files define their own red and blue in the same way. The same colour values are spread across files and can drift apart. Each colour the game paints with should be defined once, in one shared place. Every procedure should use those shared colours so the palette stays consistent and is easy to find.

In the menu code, an anonymous namespace defines plan_white as from_bgr(0xFFFFFF) and plan_picked as from_bgr(0xC0FFFF). Menu_Deal clears each of the three Label1 plans to white. Label1_Click whitens all of them, then marks the chosen one with the picked colour. The status code keeps its own red and blue the same way. I am gathering every colour into a colour namespace in the colours header, next to from_bgr and to_bgr. The white and the light yellow there carry the same BGR values, so what appears on screen does not change.

Then I remove the local constants and point the calls at colour::white and colour::light_yellow. Renaming plan_picked to a colour name is fine, because the header's comment ties light_yellow to a picked plan. The other local red and blue definitions also have to move over to the shared names. A test should check that after Label1_Click(i), only plan i is light yellow and the other two are white. It should also check that Menu_Deal leaves all three plans white.